When a formula in the function properties dialog uses names that are not defined yet (for example "k*x^2 + m"), pressing OK just pops up an error box that has to be dismissed. After that the user must go and create each parameter by hand. What I want instead is for the dialog to see that only parameters are missing and offer to create them right beside the formula, with no box in the way. Taking the offer should create them and carry on with OK.

Today, when a row fails to compile, CompileRow catches the ESyntaxError and calls FailCompile. FailCompile focuses the row's edit, selects the faulty token and shows QMessageBox::critical. The dialog only holds a const pointer to the parameters, so it can never add to them. My plan has four parts. SetParameters should take a mutable list. On a syntax error, the dialog should work out which unknown names, added to a trial copy of the list, would make the formula compile. It then offers those names in a TParameterOffer widget and shows the "Error : …" text in a red label under the pages. The message box stays for every other error. Because working out the offer recompiles the evaluator, I compile once more afterwards so SelectFormulaToken still lands on the faulty token. Accepting the offer creates the parameters, hides the label and applies again. Whether OK or Apply triggered the error decides if the dialog then closes.

The test should pin these points. PressOk shows no box. FormulaError begins with "Error : ". The offer lists k and m in order. The item keeps its old expression until the offer is clicked. Clicking adds two parameters, stores the new formula and leaves the dialog Accepted.